When saving or copying fails on Linux or macOS, the message shows the C library's text, which is often in a language other than the program's. A write that was interrupted, by a crash or power loss, leaves temporary and "-alt" files beside the target, and nothing ever removes them. A private folder that an older version made stays open to others. A file sitting where a folder should be makes folder creation fail with no reason given. The messages should be in the user's language, leftovers should be cleaned up without losing user data, and folder failures should say why.

Every failure path in the POSIX file code builds its message with std::strerror: opening for reading, creating the new file, the rename, syncing the folder and copying. That text follows the C locale, so a user of the German program can get an English reason next to German surrounding text. Windows code has its own mapping and now routes common codes through a shared helper. On this side I want every one of those places to call SystemgrundAusErrno from the shared Systemgrund header instead, so that both platforms word "disk full" or "permission denied" the same way. It is a mechanical swap, and the errno values passed stay exactly as they are.

The test seam is too narrow. Gescheitert always sets errno to EIO, so a test cannot check how the program reports a full disk or a read-only target. The seam is getting a reason next to the predicate. On POSIX the errc value casts straight to an errno, so Gescheitert only has to set errno to DateiFehlerGrund(). Windows needs a translation table, but this side does not.

Interrupted writes leave "<target>.~<pid>-<counter>…" files and their "-alt" second names. DateiSicherErsetzen and DateiKopieren should call SchreibresteEinmalEntfernen(AZiel) before they make a new temporary file. The shared code decides which folder gets cleaned once per run. In DateiSicherErsetzen the call comes after the symlink has been resolved, so it cleans the folder that is really written to, not the folder the link sits in. Whether a leftover's writer is gone depends on the platform, so this file supplies ProzessLaeuftS. It sends kill with signal 0, and it counts EPERM as still running, because a process of another user refuses the signal but is alive. The pid arrives as an unsigned long, so I reject values that do not fit into pid_t or are not positive. Otherwise a large parsed number could wrap to 0 or -1, and kill would then address a process group or every process. A rejected id counts as not running.

Removing a file also has to survive power loss, or a cleared leftover or discarded snapshot can return. DateiEntfernen unlinks the file and treats ENOENT as success, then calls OrdnerSichern on the path so the directory entry is flushed. If either step fails, it reports the reason.

OrdnerAnlegen has two gaps. If the folder already exists, it returns at once, so a private folder made with looser rights earlier keeps them. For Privat I chmod it back to 0700, but only that folder: its parents may be shared and are not mine to change. After the mkdir step, the old code cleared AFehler and returned is_directory(). A regular file in the folder's place therefore produced false with an empty error code, and callers had nothing to show. Now, when is_directory is false and gives no error itself, I set not_a_directory.

Tests should pin down several things. The seam should report the chosen reason, for example no_space_on_device, in the caller's text. Leftovers of a pid that is not running should be cleared on the first write into a folder and left alone for a running process. OrdnerAnlegen on a path that is a file should return false with a non-empty error. An existing folder asked for as private should end up at 0700. DateiEntfernen on a missing file should return true. The Dateiverwaltung and header changes probably belong to the same effort, and the Windows side needs the same calls.